The Product/Service form still includes its shell headers from the old `app/` location and still depends on `frmMain` for the main-window type. It also calls `Sys().ShowMsg` with bare magic numbers (`3, -1`) for the icon and help arguments. The shared form plumbing now lives under `forms/`, and callers should talk to `MainWindow` and name message icons and help explicitly. This form should match the other record forms, be readable, and build against the new layout.

Right now frmPS includes EditModeCtl, MainWindow, RecordControls, RecordFrame and frmMain from `app/`. In SaveData it binds the result of mainWindow() to a `frmMain*` before calling NotifyCustomer(m_custId, 2, RowID). Its two error popups, NoCustomerMsg and the fault list in ValidateData, pass `3, -1` to ShowMsg. Nothing in those numbers says that 3 means a critical icon or that -1 means no help topic.

The same cleanup is going through frmIssue, frmIssueAction, frmCustomer and the others, so I'll do frmPS the same way. The four form headers come from `forms/`. The frmMain include goes away, and the pointer is typed as MainWindow, which I expect is what mainWindow() now returns. NotifyCustomer has to be reachable through MainWindow, and that is worth a quick check. The calls become MsgIcon::Critical and MsgHelp::None.

One edge case is that frmCustomer used 0 rather than -1 for "no help" and now also maps to MsgHelp::None. I'll confirm the enum keeps the behaviour -1 had here so the dialogs are unchanged. The messages and the save flow stay the same, so I only need to check that the form compiles and that a failed validation still shows a critical-icon message with no help button.